The check that lists focusable widgets without an accessible name skips scroll bars through a double condition that reads as if scroll areas were handled specially. That misleads readers and reviewers. The skip should state plainly that scroll bars are exempt, with no change in which widgets get reported.

`Unnamed` walks every child widget of `root` and skips any that is hidden, has `Qt::NoFocus`, or sits inside a `QComboBox`. It also skips a widget when it does not inherit `QAbstractScrollArea` but does inherit `QScrollBar`. A `QScrollBar` is a slider, not a scroll area. A widget probably cannot derive from both, since each is its own `QObject`-based class. So the first half of that test is always true whenever the second is, and it only makes the line look like it protects scroll areas. I am reducing it to a single `inherits("QScrollBar")` check. That keeps the behaviour and says what is meant.

I am not dropping the scroll-bar exemption itself. Scroll bars are focusable helpers, not controls the user names, and they would flood the report. Scroll areas such as list or text views are still checked as before. A test should confirm two things. A visible, focusable `QScrollBar` with no name is not listed. An unnamed focusable scroll area is still listed.